The month's receipts are still read with a separate hand-written SQL query in each routine, while payments already go through one in-memory grouping. Receipts should get the same shared path, and the helpers should be common to both, so that routines stop repeating the same filter-and-accumulate code.

Right now Amortizacao::payments lazily builds m_payments. It emplaces an empty map, filters ctx.monthPayments() down to accounts starting with 3421 or 3422 through MonthPayments::startsWith, and groups by balco. Then it loops over the groups and appends {unpadded(g.value), g.sum} under key({g.vingrupo, g.vincodigo}). Receipts now go through a shared grouping the same way payments do, so startsWith and the row type move to common names: MonthGroups::startsWith and PaymentRow. Since the loop is the same pair-to-amount shape that other routines repeat, I'll assign m_payments = amountsByPair(...) over the grouped result. This keeps the emplace-then-fill idiom out of this routine.

amountsByPair probably needs a look before I rely on it. It must keep the group order from grouped() and still unpad the account value, or the order and text of the amounts change. A test should check that the 3421/3422 filter gives the same groups as the engine's like-query, the way the existing MonthPayments test checks the 3711/3811 filter. It should also check the amounts each pair gets back.